A dword value written with uppercase hex digits, as in dword:0000000A, should be read as the number it spells, the same as the lowercase form. Registry exports and hand-edited .reg files use either case, so a value must not be lost or misread just because of the case of its digits.

The torn-file test parses a key that holds a lowercase dword, "d"=dword:0000000a, along with two damaged strings. It checks that "d" reads as 10 and that the cut-off strings come back missing or as RegType::Other. Nothing covers uppercase hex. I need to check how the dword parser decodes its digits. If it accepts only 0-9 and a-f, then "D2"=dword:0000000A is probably rejected and either dropped or kept as RegType::Other. The fix belongs in that digit handling: accept A-F alongside a-f, and keep the existing rule on digit count.

For the test, I'll put "D2"=dword:0000000A in the same torn file, right after "d", and expect a dword of 10. Placing it there also shows that the damaged strings after it still leave the valid values readable. The checks on the existing "d" value and the cut strings "s" and "t" stay as they are.